Opening a lesson clip should only ever play that file. Today, a file that is really an ffconcat script or an HLS playlist, even one named like a video (for example `script.avi`), gets opened and plays whatever other file it names. The player should refuse such files, report "Cannot open file" followed by the path, and stay not ready.

A damaged MP4 whose sample tables claim tens of millions of samples should not make the player commit memory to frames that are not there. It should either refuse the file or open it with only the frames the file really holds, each one seekable exactly.

Every place that opens a clip today calls `avformat_open_input` on the encoded path with no input format, or with the one caption demuxer. That includes `VideoInput::open`, `SoundSource::open`, `learnOutputOrder` and `CaptionTrack::read`. With no format given, libavformat probes the content and accepts whatever demuxer matches. An ffconcat script or an m3u8 playlist is valid input to it, and both go on to open the files they list. So a text file called `script.avi` that names the lesson beside it plays that lesson.

The file extension cannot decide this, because the script here carries a video extension. The decision has to be about what the content is. I want one shared open routine that all four places use. It should report three outcomes: opened, unreadable, or not local media. Having one routine keeps the rule identical for video, sound, the output-order scan and captions. The caption reader keeps its single demuxer chosen by file name.

"Not local media" needs its own device error code next to `kCannotEject`. A refused playlist is not the same as an unreadable file, and the user should be told which file was refused. So `deviceErrorText` gains a file name parameter, with an empty default so existing callers stay valid, and the new code's text reads "Cannot open file %1". `TMediaPlayer::Open` and `ErrorMessage` both pass `d->fileName`, so the thrown message and the later query agree. `SoundSource` needs its own wording for the same case.

The second problem is in `VideoInput::buildSlots`. Outside AVI, the index counts as complete when it has entries and at least `nb_frames` of them. Only the AVI branch caps the slot count by file size. A patched `stts` or `stsz` count, or a `stsc` that puts 60 million 300-byte samples in one chunk, makes libavformat produce index entries whose packets lie far past the end of the file. Each of those would become a slot here.

The fix is to compute the file size once, up front. Entries whose `pos + size` runs past it are counted and not believed. An unknown size (`fileBytes <= 0`) gives no grounds to doubt anything. While in this code, two other assumptions need tightening. First, outside AVI, the index is trusted only if its timestamps ascend strictly, skipping zero-size entries, because slots are found again by decode time. Second, Matroska is never treated as a complete index: libavformat makes up its DTS, and its cues hold presentation times. How `pastTheEnd` then feeds the final slot count and the completeness decision still needs a careful look when I write that part.

The tests should check outcomes, not mechanism. For the script and the playlist, `Open` must throw `EMCIDeviceError` with exactly "Cannot open file " plus the path. `ErrorMessage` must return the same text, and `Mode` must be `mpNotReady`. For the three corrupted MP4s, I remux the lesson and patch the 32-bit fields, counting offsets from each box's version field. Refusal is acceptable, provided the player ends up not ready. If the file opens, `Length` must be positive and no more than `kFrames`, and the first, middle and last frames must show their own stamps, so a truncated but exact result passes.